When the program files are written at start-up, an existing settings file that is not really a settings file gets overwritten with just the version line. That can happen when the file is oversized, a FIFO, or a device. Such a file should be left untouched, so that user data is not lost and start-up cannot stall on reading it.

Today `write_program_files` calls `IniFile::read` on the config path, sets 版本号 under 基本配置, and writes the result back. Until now `read` streamed the whole file with ifstream, so a huge file or a FIFO would be slurped or block. After `read` falls back to an empty `IniFile` on refusal, the write step would replace the user's file with a single version line. That is worse, because content is discarded silently. So in `write_program_files` I use `IniFile::load`, which reports failure, instead of `read`. When it returns nothing, the function returns early and leaves the file as it is. The problem text is ignored, since a read-only or odd directory is already not an error here.

The test writes "[hosts]\n" followed by `kMostIniBytes` semicolons, which is past the limit. It then runs `write_program_files` and checks that the file's bytes are unchanged. The existing cases, where the version is recorded, other keys are kept, and a read-only directory does not throw, should still pass.